When the host starts with a viewer window and model or reference files on the command line, those files are read while the window is dead: you cannot cancel the read and you cannot close the window. If another X client destroys the window directly, for example with xdotool windowclose, the process keeps running with nothing on screen. The window should stay live during startup reads, with Cancel and close working as they do for File > Open. A closed or destroyed window should end the session cleanly.

Today readFile is a private member of the window. It wraps the loader's read with progress and returns Cancelled if the window went away during the read. The host's loadModel does not use it. It calls its own mesh and reference loaders directly, and those take CAD options. To route startup reads through the window, I make readFile public and give it an oxCadOptions parameter with a default. The loader's read also has to accept the options and pass them, together with oxMeshNodes::DefaultCreaseAngle, to oxMeshImporter::read. A Cancelled file is skipped, as File > Open skips it. After each read the host checks isVisible and returns 0, so closing the window ends the session instead of reporting a failure.

The second issue is separate. When an outside client destroys the window without the window manager's close request, Qt does not notice. I plan to keep a native event filter, owned by the window through a unique_ptr, so that only a forward declaration of QAbstractNativeEventFilter is needed in the header. The filter watches for an XCB_DESTROY_NOTIFY whose window matches internalWinId, queues a close, and from then on swallows X errors (kind 0), because Qt's drawing on the lost window will keep raising them. Tests should cover two cases: cancelling or closing during a command-line read, and destroying the window with xdotool windowclose. In both, the process should exit with status 0.